A long message printed centred in a progress/status box, such as the failure text the update window shows over its cleared box, runs past the box edges and gets clipped. It should shrink to fit inside the box the way progress status text already does, so the whole message stays readable.

Today `PrintDeadCenter` centres the text by setting `CurrentX` from the difference between `ScaleWidth` and `TextWidth`. When the text is wider than the box, that start position goes negative and the ends are cut off. `ShowProgress` avoids this only on its own text branch, where it calls `PrintFitted`. Messages that go through `PrintCentered`/`PrintDeadCenter` get no such fitting. So I will make `PrintDeadCenter` print through `PrintFitted`, keeping its colour handling, and let `ShowProgress` call `PrintDeadCenter` for text too. That gives both paths one way of drawing.

`PrintFitted` needs care. Text that already fits should be printed at the current size with no `SetFontSize` call at all. Only overflowing text should step down from half a point below, so short messages and the existing font-size test stay as they are. The test should print a long string from `texts` through `PrintCentered` over a cleared box. It should then check that there is no ink in the two outermost pixel columns on either side.